In the Moments tab, the "发布" (publish) action does nothing useful today because the view has no way to open a composer. Tapping it should open the moment composer over the same app state. That way users can actually post a moment from the Moments feed.

When makeFeatureTabView handles Navigation::Tab::moments, it just constructs a MomentsView over the AppState. Nothing tells the view how to build a composer dialog, so its "发布" button has nothing to open. MomentsView probably stays decoupled from concrete sheets on purpose, so the wiring belongs here in the tab factory. This file already pulls in other sheets, such as contacts_sheets and official_account_sheets. I'll register a factory with MomentsView::setComposerFactory: a lambda that takes the store and a parent widget and returns a MomentComposerSheet as a QDialog*. Passing the store through means the composer edits the same AppState the feed reads from.

The setter is static, so it is re-registered every time the tab is built. That is harmless, since the lambda captures nothing, but it is global state. I still need to check that setComposerFactory exists with that signature and how MomentsView behaves when no factory is set. A test should confirm that triggering "发布" opens a MomentComposerSheet parented to the view, and that publishing updates the shared store.